The overview of a video keeps too many decoded frame pictures in memory, and it keeps them too long. When zoomed in, each column can hold less than one frame, and then every frame of a long stretch is decoded and kept. After zooming back out those pictures stay in memory, and a run that is still making them keeps going. Opening an overview of a file that cannot be reopened can also throw instead of simply giving no overview. The overview should hold a bounded, modest amount of memory, release it when it is no longer needed, and fail quietly.

Today, `SetVisible` asks for every frame only when `timePerColumn` is positive and below `Clock.FrameStep()`. The request runs from `f0` up to `f0 + MaxFrames`, with `MaxFrames` set to 1500. That is actually 1501 frames, one over the stated bound. When the view zooms out, nothing happens to `FramesFrom`/`FramesTo`/`Frames`, so the pictures and any pending work survive. `OpenOverview` builds `TOverview` directly. If its constructor throws, probably because it reopens the file, the exception escapes to the caller.

I'll lower `MaxFrames` to 600, about 45 MiB of pictures, and cap `f1` at `f0 + MaxFrames - 1` so the count matches the limit. On zoom-out, if a range is set (`FramesTo >= FramesFrom`), I empty it to 0..-1. I also bump `FramesWanted` so the worker sees a new generation and abandons its run, and clear `Frames`. Checking the range first keeps repeated zoomed-out scrolls from bumping the version for nothing. In `DoFrames`, the pictures kept around a new range currently extend a full span on each side, which can triple memory. Halving that margin keeps panning cheap, though the pictures kept can still reach twice the budget. In `OpenOverview` I catch `std::exception` and return nullptr, which callers already handle for unopened readers.

Tests should pin down a few things. Zooming in over a long stretch yields at most 600 frames. Zooming out leaves no frame pictures. A worker that is mid-run after zoom-out produces nothing further. An unreadable reopen gives a null overview rather than a throw.